When a configuration or HART request is sent while an earlier request's watchdog is still running, the new request only gets the time left over from the earlier one. The app then reports a time-out before the gateway has had a chance to answer. HART requests also leave the watchdog interval where it was. Every request should start its own full watchdog count.

Today sendConfig sets Timer3's interval to exchange::kWatchdogIntervalMs and enables it. sendHart only enables the timer and never sets the interval, so a HART request after startup runs on whatever interval the timer already had. The existing test expects 1000 there. If the timer is already running, setting the interval and enabling again probably does not restart the countdown. A second request therefore inherits the remaining time, and the "Connection Timeout!" box or the silent time-out can fire too early. I'll switch both paths to a single Timer3->Restart(kWatchdogIntervalMs). That sets the interval and restarts the count in one call, so I don't have to keep a disable/enable pair in sync in two places. Before relying on it, I still need to check that Restart really resets the remaining time on a running timer. In the hartEchoAndWatchdog test, the interval expectation changes from 1000 to 3000.

The new test clicks Button6 and waits 400 ms, so remaining time drops well below the full count. It then clicks Button6, Button23 or Button7 in turn and checks that remainingTime jumps by more than 200 ms and that Interval is 3000. That covers config-after-config and HART-after-config, and the 200 ms margin allows for timing jitter.